Client screens from plug-ins cannot affect the display's backlight. An LCDd-style client that asks for its screen's backlight to be off, blinking or flashing gets no effect, and the display keeps only the user's and the power policy's state. Keys pressed on a display also never reach the screen sources that serve it. While a screen shows, it should be able to darken a lit backlight, but never light a dark one. Keys should go first to the source whose screen is showing.

Right now the managed display works out the backlight in ApplyBacklight from backlight_ and blanked_ alone. The header has no state for what a shown client screen wants. The screen list is gaining a backlight field, a ScreenBacklight code, so ShowClient has to turn that into darkness on the refresh thread at each eighth. Blink goes dark every other half-second and flash is dark on one eighth per second. I'll add an atomic screenBacklight_ (-1 for nothing, 0 for dark) so that ApplyBacklight, which can run on other threads, can read it without a lock. It only ever darkens, which keeps the rule that a screen never overrides the user or power policy. A private ScreenBacklight(optional, timer) updates the atomic and calls ApplyBacklight only when the value flips, so the driver isn't hit every eighth. When a screen's turn ends by any path, including an early return, its effect must be cleared. A scope guard that calls ScreenBacklight(nullopt) does that.

For keys I'll add a public HandScreenKey that passes the key to clients_.Key with this display's index. It must not be called from the refresh thread. Tests should pin down the blink and flash phases and that the backlight comes back after the screen shows. They should also check that a screen asking for "on" cannot light a backlight the user turned off, and that a key nobody takes returns false.